In the math menu, when an arrow press moves to an item whose value query gets no reply, the press fails but the display already shows the new item's name and blink range. The menu should stay fully on the current item: its name, its digits, its blink range and its kept value.

Today showItem spells item.word and sets BLINK_FIRST and BLINK_LAST first. Only after that, and after the early return that draws kInverse, does it ask keys::keyAsk for the item's value when REMOTE_OK is set. If no answer comes it returns false, but the display and blink state already belong to the new item while the digits and value still belong to the old one. My fix is to ask first, before anything is touched, so a lost reply leaves everything as it was. Patching up a half-drawn display afterwards would be worse.

Moving the query ahead of the inverse branch means it now runs for every item. So I guard it with item.query as well as REMOTE_OK, since the inverse item probably has no query. I still need to check where MATH_ITEM is changed, so that a false return really keeps it unchanged. A test should start from M with its digits shown and cut the reply for B going DOWN and for REF% going UP. It should check that only that query was written and that MATH_ITEM, both display lines, EDIT_DIGITS, the blink range and MATH_M_VALUE stay the same, with IMG_Timer still running.